A few reply-handler registrations in the delivery setup run past the project's line-length limit, so this file no longer matches the formatter's output. It should be reformatted to the current style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In installDelivery, the loop that registers OnMcuStatus for "ST", "PA" and "SP" has its one-line body past the column limit. So does the "ER" registration that forwards to onHardwareErrorReport. The "TM" and "SL" registrations are shorter and already fit, so I leave them as they are. Other reply-handler registrations, such as connectPrescriptionToMcu and connectHeadParameterReplies, and the ReplyTable rows, are being rewrapped to the same limit, so this file should match.

I take the formatter's own wrapping, which breaks after the code argument and aligns the lambda under it, rather than wrapping by hand, so a later format run leaves the file alone. The loop body has no braces, but the wrapped call is still one statement, so it stays the loop's body. The codes, lambdas and the order of registration do not change, so no new behavioural test is needed. The checks are that it still builds and that running the formatter again produces no further changes.